The source no longer matches what the project's formatter produces, now that its configuration allows longer lines. A formatting check or editor reformat therefore produces noisy, unrelated changes. This file, with the rest of the tree, should be left exactly as the formatter writes it.

This is purely layout, with no behaviour change. In PointStore::view, the PointView construction is wrapped across two lines. Under the wider line limit it fits on one, so the formatter joins it. In PointView, the trailing comment on id is padded to line up with the comments on squared_norm and payload. The vector member between them has no comment, though, so the formatter probably treats id as its own alignment group and wants a single space before its comment. I'll apply that rather than hand-align the comments, because hand alignment would just be undone on the next run.

The other files get the same treatment: joined signatures, reordered includes and split long lines. The odd `key)&mask` spacing elsewhere is the formatter's own output, so I leave it as written. The test here is that running the formatter afterwards changes nothing, and the build and existing tests still pass.